The device fleet currently owns the playground's web files and site, and the HTTP sessions reach through the fleet to serve pages and the site description. Serving files is the server's concern, not the fleet's. The fleet should manage devices only, and the server should own what it serves.

Right now this header declares the PlaygroundFiles struct (webRoot, optional manifest, Site) and playgroundFile() next to the device types. DeviceFleet takes the files in its constructor, keeps them, and builds siteDescription() from them. HttpSession then calls devices_.files() for proxying, for folder serving and for its own files. That couples device lifecycle to static serving. I'll move PlaygroundFiles and playgroundFile into a header of their own in the site directory so that the server and session headers can include it without pulling in device code. This header then includes that one instead of site.h. PlaygroundServer takes the files by value and owns them, and each HttpSession holds a const reference to them. That reference is fine because the server outlives its sessions. The fleet loses its files parameter, and its siteDescription() becomes a free function over the Site.

The fleet and server construction sites, probably in main and in tests, need to change their arguments. Including the session registry from its new http location also has to line up. A test should check that /__pushwren/site.json still reports kind, name and start for both folder and URL sites, and that own files and folder sites still resolve through the server's copy.